When an object is loaded from XML, a "drawtype" outside 0 to 5 is rewritten to 0. That changes the number the saved state holds. Scenes should keep the value exactly as written. Any type other than 1, 2, 4 and 5 should still place the object the way 0 does, and the number read should survive a save and a load unchanged.

Right now TObject::LoadFromXml reads mDrawType with XmlGetInt. If the value is below 0 or above 5, it logs through SceneDebugLog and forces the value to 0. Placement already treats any type other than 1, 2, 4 and 5 the way it treats 0. So the clamp changes nothing on screen. It only changes what SaveState writes: a scene that says 6 or -1 saves 0. I will drop the check and the log. I will leave a comment saying the value is kept as written, matching the "kept as written" treatment of other keys such as maxobj and moving_time. I am not mapping the value at load time, because that loses the written number.

Placement and the state loader probably need a look to confirm that they accept any int32 without indexing a table by type. The test should cover 0, 3, 6, -1, INT32_MAX, INT32_MIN and an overflowing literal, with 1 as a contrast. For each, it should check the stored value, the pixel placement, the int32 bytes in the object's saved block, and that a save, load and save round trip gives identical files.